The digest helper can only produce MD5, and only as lowercase hex. We now need SHA-256 digests as well, for example to compare against published checksums. Some consumers also want the hex in uppercase. Please add SHA-256 alongside MD5, and let callers of both pick upper or lower case. Lowercase stays the default, so existing MD5 callers keep working unchanged. We still build for XP. Where the system cannot compute SHA-256, as on XP before SP3, the result should be empty rather than the build breaking or the program crashing.

Right now Md5Hex gets a lazily acquired, process-wide PROV_RSA_FULL verify-context provider from Provider(). It creates a CALG_MD5 hash and feeds it the data in chunks. It then reads HP_HASHVAL into a fixed 16-byte buffer, insists the returned length equals exactly 16, and writes each byte as two digits from a lowercase table. Every failure is logged and returns an empty string. The hashing loop has nothing MD5-specific in it. Only the algorithm id, the digest size and the hex table are hard-wired.

Adding SHA-256 runs into two obstacles. First, the plain RSA provider has no SHA-2, so SHA-256 needs a PROV_RSA_AES context. Second, the XP-targeted headers leave out CALG_SHA_256. I'll define it myself behind an #ifndef guard as ALG_CLASS_HASH | ALG_TYPE_ANY with sub-id 12. At runtime an old provider then simply fails CryptCreateHash, and the existing error path already returns an empty string.

I could copy Md5Hex into a second function, but I'd rather generalise the body. It becomes a HashHex in the anonymous namespace that takes a provider, an ALG_ID and a case choice. Md5Hex and Sha256Hex turn into one-line wrappers. I'll split provider acquisition into AcquireProvider(type) and keep two function-local statics, RsaFullProvider and RsaAesProvider. That keeps the existing "one per process, shareable across threads" property for each type. I'll leave MD5 on RSA_FULL rather than moving it to RSA_AES, so MD5 behaviour doesn't depend on the AES provider being present.

The digest buffer has to hold either size, so I'll make it 64 bytes. The exact-length check becomes a rejection of a zero length or anything over the buffer. The hex loop then runs over the returned length instead of the whole array. Case is chosen with a HexCase enum that picks between the two digit tables. The header gets the enum, a defaulted letters parameter on Md5Hex and the new Sha256Hex declaration. It also gets <cstddef> for size_t, and a note that systems older than XP SP3 return empty. Because the parameter is defaulted, existing callers probably need no edits, but I still want to check them.

Tests should keep the MD5 known answers, including the nullptr/0 case, and add an uppercase MD5 vector. For SHA-256 they should pin the standard vectors for "" and "abc" and check one uppercase result, "message digest". The length of 64 hex digits is implied by those exact strings. Renaming the test to cover digests in general makes sense.